Text files other than GBK cannot be read properly. Decoding, searching and cutting pieces all assume GBK. Files in other encodings, such as UTF-8 or UTF-16, need to decode correctly, and the GBK tests and fuzz checks have to keep working on the general decoder.

The GBK unit test drives a GBK-only decoder, default-constructed, in two places. One test checks that decoding random bytes in random slices gives the same text as Gbk::toUnicode on the whole buffer. The other checks that the offsets point at each character's first byte. I am replacing that decoder with an ICU-backed decoder that takes an encoding. It also takes a rule for a character that is cut short at the end of the stream: it becomes one U+0000 or a U+FFFD per byte. So this test needs to build the new decoder with TextEncoding::Gbk.

I pass CutCharacter::AsZero because the test compares against Gbk::toUnicode. That presumably turns a trailing partial byte into U+0000, so the sliced stream should only match if the decoder does the same. The fuzz check uses AsZero for the same reason. The assertions stay as they are. The random rounds that mix in high bytes near 0xB0 still exercise pending bytes being carried across calls. The offsets test still checks that invalid bytes and a lone lead byte get first-byte offsets.